Two tests, one for save data and one for file replacement, each shrink the process file size limit by hand so that a write fails part way. Each repeats the same signal and rlimit setup inline. The SIGXFSZ handler is never put back afterwards. If an assertion fails before the restore call, the limit also stays low for later tests. I want these tests to share one small piece of test support that applies the limit and always undoes it.

Right now the save-data test that checks a failed write keeps the old file sets SIGXFSZ to SIG_IGN. It then saves the current RLIMIT_FSIZE, lowers rlim_cur to 8192, calls Save("old.sd") and restores the limit. The file replacement test does the same with 4096 before calling ReplaceEngineFile. Both copies leave SIGXFSZ ignored for the rest of the test binary. Both also depend on the restore call being reached. The result is kept in a local and only checked after the restore, and that ordering works, but it is easy to break.

I'll write a scoped RAII guard, FileSizeLimit, in a shared test support header. Its constructor records the current limit and signal disposition, ignores SIGXFSZ and sets the new soft limit. Its destructor restores both. Each test then wraps only the failing call in a block and checks the result inside it. The checks that follow, such as the TakeReport text with "File too large", reading the old file back and counting entries, run after the limit is gone. A helper that takes a lambda would also work, but a guard keeps the call sites plainest. Both tests should still pass with the same expectations: -1 for Save and EFBIG for ReplaceEngineFile. The sys/resource.h and csignal includes can come out of both files.